The month picker dialog (TFormKuukaudenValinta) can come out narrower than its title. On a real desktop the window manager then cuts the caption in the title bar, so the user may not see the report it belongs to, such as "Kuukausiraportti (aiempi malli) kuukaudelta". The program's display name after the caption makes this worse. The dialog should be at least as wide as its shown title needs, with the icon and the title-bar buttons counted. A caption longer than the screen is wide should be cut rather than the window growing past the screen, and the Peruuta button should stay inside the window.

The picker takes its width from its layout alone. Its spin boxes and buttons are small, so the window is small too. The title bar is drawn by the window system from the window title, with the application display name appended after an em dash once the program has named itself. None of that width is counted when the dialog sizes itself, so any caption of some length gets clipped. This is not special to this dialog, so I mean to handle it in the shared form utilities rather than hard-coding a width here. There I can add a way to compute the title as it is shown (without "[*]" and with the display name when it differs from applicationName) and to estimate the pixel width of that title. The estimate is the bold TitleFont advance plus about four bar-heights for the icon and three buttons, plus the side frame margins. A filter that listens for title changes, show and layout requests can then raise the form's minimum width.

That minimum has to include the layout's own minimum as well. Once a minimum width is set explicitly, it replaces what the layout would have given. So the filter takes the larger of the layout's totalMinimumSize and the title need, then caps it to the screen's available width less the frame. Without the cap a very long caption would push the window off the screen. Reacting to LayoutRequest as well as to title changes keeps the value correct when the contents change after the form is first shown.

On edge cases: the offscreen and minimal platforms draw no frame, so the frame margins count as zero there. The display name has to be restored after each test, because it is global to the application. A caption that already ends with the program name must not get it a second time. The picker also has to pick up this behaviour, which probably means installing the filter where the form is built. That still needs a look.

The test runs over a few captions: the default, a short one, a long one, one shown with a program name, and one repeated until it is wider than the screen. For each it checks that ShownTitle matches the expected text and that TitleWidth is greater than the bare bold text advance. After showing the dialog it checks that both width and minimumWidth are at least min(TitleWidth, available width − 6), that the width never exceeds the screen, and that btnPeruuta lies fully inside the dialog.